The ratings list has an "Экспорт рейтинга в Microsoft Excel" action, but there is no spreadsheet export behind it. Only the CSV export works. The stakes grid should also be exportable to a spreadsheet. Both views should export all their columns, with their captions, widths and alignments. When rows are selected, only those rows should go out. This keeps the Excel action from being an empty menu entry.

Today TRatingsList only knows how to write CSV. ExportCsv writes the headers for columns 0 up to ChanceColumn, because the chance line belongs to the list itself and the CSV header does not name it. A spreadsheet export needs something different: every one of RatingColumnCount columns, each with its caption, width and alignment, plus per-cell text and the selected rows. So I make the list implement the shared export table interface. The stakes grid model gets the same treatment. ExportColumns then becomes an override name, and it clashes with the file's constexpr column limit, so I rename that constant to CsvColumns. The CSV output does not change.

Both views already expose ColumnHeader, ColumnWidth and ColumnAlignment, and the alignment is an integer per column index. Rather than add a translation in each class, I add one AlignedExportColumns helper next to ListExportColumns. It maps below zero to left, zero to centred and above zero to right. ExportCellText guards the row against 0 and RowCount() and returns an empty string outside that range, because the interface uses int64 rows while CellText takes int. The selection calls go to FSelection. The grid reports that it is a grid and is named "sgStakes". The ratings tab then needs an XlsExport handler that drives the export. Tests should cover the mapping of each alignment sign, the column count including the chance line, empty text for out-of-range rows, and an unchanged CSV header.